Installing an app from an archive needs tightening. Today the unpacked bundle is looked up and checked by its path, then moved by that same path. Nothing makes sure the folder that passed the signature check is the one that lands in Applications, or that the found "bundle" is a real folder and not a link. The put also accepts a destination folder that other users can change. I want an install to place exactly the bundle that was checked, refuse links, and refuse destinations others can modify, with the header documentation saying so.

Right now AFXUnpack returns the first ".app" of a deep walk and says nothing about what kind of item it is. The install path repairs permissions on that path, checks the signature, and then hands the same path to a put helper that, when asked to move, calls pf::FileManager::moveItem(source, destination). Every step resolves the name again. So the check and the move each see whatever the name points to at that moment, and a link at the bundle root is followed without question. AFXPutApp likewise documents that parents are made as needed. It makes no promise about who else can write to the destination folder.

Checking the path once more just before the move would only shrink the window, not close it. Instead I'll hold the bundle by descriptor. The parent folder and the bundle folder are opened with O_NOFOLLOW | O_DIRECTORY, and the device and inode are recorded. The check reads through "/proc/self/fd/<bundle>". The move renames from the parent descriptor, but only while that entry still has the recorded identity, and the moved entry is compared again at the destination. Across file systems, the held folder itself is copied. If the bundle root is a link or not a folder, openat fails with ENOTDIR or ELOOP. I'll report ELOOP in both cases and wrap it as afx_didFailToUnpackApp with the reason attached as the underlying error, so callers keep the error code they already handle.

For the destination, AFXPutApp refuses with EPERM, touching nothing, when pf::isTrustedFolder rejects the target's folder. The callers have to follow along. The shared-apps lookup must pass over an Applications folder whose "Quorix" subfolder is untrusted. Its fallback becomes the user's own Applications folder instead of the machine-wide one, so the put can explain why it can't proceed there. Registered copies in untrusted folders drop out of AFXURLsForAppWithBundleIDIgnoringPaths, and the uninstaller's comment should say the same.

Tests should cover four things. An archive whose bundle is a link fails to unpack with ELOOP underneath. A bundle swapped for another folder between the check and the move is refused and not installed. A destination folder writable by others yields EPERM, and any existing item stays where it was. The unpack folder is gone on every failure path.